In the ticket search dialog, leaving the search text field always runs a search, even if the text has not changed since the last one. So after pressing Search and then moving on, for example to Select, the highlighted row jumps again. The picker's search entry does the same on Enter. Leaving the field should search only when the text has actually changed.

Today TicketSearch::search() serves both the Search button and the text field's editingFinished signal. A search repositions the browse, so any exit from the field, including one caused by clicking another button, searches again and moves the highlight away from the row the user picked. I want the leave path to compare searchText with the text of the last search and only call search() when they differ. For that, TicketSearch needs a lastSearched_ string, set at the start of search() and initialised to the blank 100-byte searchText so that an untouched field does nothing. The dialog must pad the entry text to 100 bytes on both paths. Otherwise a typed "ABC" would never equal a stored padded value. Remembering the search text seemed simpler than watching the widget for edits.

The header comment and the dialog's editingFinished hookup change to match. The buttons get Qt::TabFocus so that clicking Search does not first steal focus and fire a second search. PickerController gets the same guard for Enter in its search entry. A test should check that Search followed by leaving the field moves nothing, that editing the text and then leaving searches once, and that leaving a field that was never edited does not search.